When a committed restore cannot fully delete the old copy of a save (for example because part of it is in a read-only folder), a partial tmp-old copy is left beside the restored save. Later this leftover can be mistaken for a real old copy.

This happens in two ways. A second restore of the same save can treat the leftover as its own old copy and put it back. A restore of a different save overwrites the shared journal, and the next start then restores the leftover over the good save.

A restored save must never be replaced by a stale partial copy.

Today `SwapIn` clears the ground before a swap by calling `RemoveAll` on tmp-new and tmp-old and ignoring the results. If tmp-old is a stuck leftover, it survives that call. The later rename of the destination to tmp-old then fails or behaves oddly. `Target.existed` is the only sign that an old copy belongs to this swap, and `Undo` and the rename-back after a failed final rename both key off it. So a swap that never moved anything aside can still "put back" whatever sits at tmp-old. That is exactly the partial leftover.

My fix in `SwapIn` is to check the result of removing the leftover tmp-old. If the removal fails and the path still exists, I refuse the swap with "remove leftover <path>" before anything moves. I only treat it as fatal when `LstatOK` says the entry is still there, so an ordinary "nothing to remove" case does no harm. I also add a `moved_aside` flag to `Target`, set only once this swap has actually renamed the destination to tmp-old. `Undo` and the failure path after the tmp-new-to-dest rename use that flag instead of `existed`. When the rename-back succeeds, the flag is cleared so `Undo` does not roll back a second time. Retrying deletion or renaming the leftover elsewhere would be less predictable than refusing outright.

The second path goes through the journal. One journal file serves every restore. `SwapAll` and `Worker::DoRestore` both call `WriteJournal` directly, which drops any record of an earlier committed restore whose old copy is still partly there. I add `BeginJournal`: it first finishes any committed restore the existing journal names, then writes the new journal, and does nothing when the path is empty. Finishing is done by a `FinishCommitted(dest)` helper, which keeps the new copy and removes tmp-old and tmp-new. It renames tmp-old back only when the destination itself is missing, because then tmp-old is the one copy left. If finishing fails, `BeginJournal` returns "finish the earlier restore of %s: %w" and writes nothing, so the old journal still describes the state. Both callers switch to `BeginJournal`. How it reads the prior journal and handles a missing or unreadable one still needs a look when I write it.

There are edge cases. The destination may be absent while tmp-old exists, which is handled by the put-back in `FinishCommitted`. Removal of tmp-old may partly succeed, which is the case the `LstatOK` check covers. A destination that did not exist before must be removed on undo, and that still works because `moved_aside` stays false for it.

The first test uses `chattr +i` to make a file undeletable even for root, and skips when the file system refuses it. It always resets the attribute afterwards so the temp directory can be cleaned. The first test pins down the leftover guard. `SwapIntoPlace` must return an error containing "remove leftover" plus the stuck path, the destination must still hold "restored|restored-b", and no tmp-new must remain.

The second test writes a committed journal for FarmB, whose tmp-old is partial. It then runs `AtomicSwap` on another save with the same journal and confirms that swap succeeds. Finally `RecoverAll` runs and the FarmB tree must be exactly the restored files. This proves the earlier restore was finished rather than forgotten. I add `<cstdlib>` to the test file for `std::system`.